When a run is interrupted, for example by Ctrl+C or a termination signal, the clean-up removes half-made files and the process exits. A program that the run started and is still waiting for keeps going, though. On Windows it can go on writing into a folder that the clean-up has just deleted, and it leaves stray output or a process nobody owns. An interrupted run should also stop the programs it started and has not closed. It should not start new ones once that clean-up has begun. A test should prove this on Windows as well as on POSIX.

Today the process module keeps started programs in a plain static map from process id to handle. Nothing but the caller's own start_process, wait_for_process and close_process ever touches it. The interruption clean-up runs on a thread of its own, takes its registry lock and deletes registered items. It never looks at started programs, so a child that the run was waiting on outlives the run. To stop those children, the clean-up has to read the same map from another thread. So the map needs a mutex, and it should be a timed_mutex, because the clean-up only ever waits a bounded time. The map also has to be a leaked singleton rather than a function-local static, since an interruption can come while statics are being destroyed. I'll add a stopped flag that start_process checks under the lock. Once clean-up has begun, it refuses with ERROR_OPERATION_ABORTED (EINTR on POSIX), so nothing new slips in after the sweep. wait_for_process must copy the handle out under the lock and then wait without it. Otherwise a long wait would block the clean-up.

The console clean-up then calls win32::stop_started_programs after it gets its registry lock and before it deletes files. The terminal side calls posix::stop_started_programs in the same place. On Windows, stopping means terminating each handle and waiting up to kStopLimit milliseconds.

For the test I need a real grandchild. The test program starts itself filtered to RunWaitingForAProgram, with an environment variable naming a scratch file. That child sets a second variable and starts itself again filtered to SleepingProgram, which sleeps for 60 seconds. It writes the sleeper's id to the file and calls end_interrupted_run with code 3. The two helper tests skip unless their variables are set. The parent checks that the run exits with 3, reads the id and opens the process. If it is already gone, that passes. Otherwise it must be signalled at once, and I terminate it anyway so nothing leaks.